When a browser hands a link to the downloader, only the address is used today. The page the link was on, the browser's User-Agent and its cookies are not kept. Every fetch goes out without them, so sites that need a login or check the referrer send back a login page instead of the file. I want that browser session to travel with the download: the probe and every piece fetch should send it. The stored cookies should be cleaned up once the download has finished.

At the moment the start procedure copies the definition's save folder, pieces and extras into the record. Nothing from the browser reaches the fetch requests, so each request carries only its URL and range. The adder has begun storing the referrer and User-Agent as definition extras, and it writes the cookies to a separate cookie file next to the definition. The engine side still has to read these back. I'll give FetchRequest a BrowserSession field. A helper in the start procedure will build it from the extras plus the cookie file, so the probe and the piece fetches can both copy it from the record.

Cookies go in a separate file rather than in the extras. They are secrets, they travel with a URL that limits which host gets them, and they must be deletable on their own. If the cookie file's URL doesn't parse, I'll leave the cookies empty rather than send them without a host to limit them to. A missing cookie file just means a session without cookies. Deleting the cookie file when the download completes probably needs a change somewhere in the completion path, and that still needs a look.

The test writes a definition with the referrer and User-Agent extras and two pieces, plus a cookie file, then starts it. It checks that each piece request carries the referrer, User-Agent, cookies and cookie URL, and that the probe fetch (index 0) carries the cookies too. It then serves both pieces and checks three things: the state is Completed, the target matches the patterned bytes, and the cookie file no longer exists.